The C++ sources don't follow one formatting style. Namespace-closing comments use two spaces in some places and one in others, and short functions are sometimes squeezed onto a single line. Bring this file in line with the project's formatting so that an automatic formatter pass leaves it unchanged and diffs stay small.

This file is a test helper that runs quorhost and checks its output. It has two spots that don't match the style used across the project. The anonymous namespace closes with two spaces before the comment, and FileExists is a one-line function, unlike HaveDisplay and the other functions, which put the brace on its own line. Other files have the same drift: comment spacing, aligned trailing comments and wrapped argument lists. So the likely cause is a formatter configuration that hasn't been applied evenly. I could hand-fix only what looks odd here, but that would miss what the formatter actually expects.

The plan is to run the formatter over the whole tree and keep the result. That puts one space before the namespace-closing comment and splits FileExists onto separate lines with its brace on its own line. Behaviour must not change. GetFileAttributesA and the INVALID_FILE_ATTRIBUTES comparison stay exactly as they are. The existing tests should pass untouched. A useful check is that running the formatter a second time produces no changes.